A large file can only be fetched by one KOV host from start to finish, even when several hosts reachable by mail could share the work. From the command line, I want to split one item of the current list into several portions. My host keeps one portion and asks the enabled KOV servers to fetch the others. I also want a way to join the returned part files back into the full file, and optionally to delete the parts afterwards. A large download then finishes sooner, and its pieces can travel over mail.

Today the long-option table covers item management, replacing, update and mail checks, test mail and the server listing. Nothing splits an item into portions or rejoins part files. ParseCliOptions checks a handful of argument combinations. IsReadOnly decides from a "shows" set and a "writes" set whether a run only reads. The help text has an item-options section followed by "Other options". I am adding three user-facing options: --distribute N PARTS, --merge PATH and --delete-parts. The actual work goes into a separate RunDistributeCommands, which main calls after the update check. This file only parses, validates, classifies and documents the options.

--distribute takes two values, so the table entry uses Takes::Two. Both values go through ParseItemNumber, as the other item-number options do, and set distribute, distributeItem and distributeParts in CliOptions. --merge takes one path, and --delete-parts is a plain flag. I am not reusing the replace or send-query fields, because a distributed download needs its own item and portion count, and merging works on files rather than list items. Validation follows the existing pattern: --distribute with an item number below 1 fails with "--distribute needs an item number". --delete-parts without --merge fails, since deleting parts only makes sense after a merge. I only check the portion count through ParseItemNumber here. Whether a count of 1 or one that is too large is rejected should be settled in the command itself, and I still need to look at that.

Both operations change state. Distributing writes part definitions (Distributed-NAME.NNN.ini) beside the item's file and sends mail. Merging creates FILE and may delete parts. So distribute and a non-empty mergePath must join the "writes" set in IsReadOnly. Otherwise a run such as --list --merge could wrongly be treated as read-only. The writes expression needs reflowing to fit the extra terms, and its meaning for the existing options stays the same.

The help text needs its own "Distributed download" section. It should say that the item's size is asked from the server, that a definition file is written for every portion except the item's own, and that those portions are mailed to the enabled KOV servers of [CtrByEmail], or carried by hand when none are enabled. It also gives the exit codes: 0 when all portions were sent, 1 when some were not. For --merge it says PATH may be a part file, FILE itself, or a folder holding one series. An end-to-end test should pin this down: add a large random file, distribute it in three parts across two hosts, let the second host fetch its portions, bring big.bin.002 and .003 back, merge from the folder, and compare SHA-256 digests. It should also expect one mailed job result per remote portion.